Pruning unreferenced pictures and icons from storage is slow on large collections because it does a lot of work per record, even for fields that can never name a picture. Saving or compacting a big database should not stall on this step. The result must stay exactly the same: the same set of picture ids and icon cache keys kept, including for short records and empty values.

Right now `CStorage::prune` runs `refer` over every record. For each value up to the smaller of the record's length and `db.fields.size()`, it looks up `fieldTypeInfo` for that field's type and skips the value unless `holdsPictures` is set. So the field-type lookup is repeated for every record, even though the field list does not change. The extraction is also wasteful: `v.intList()` and `v.icon()` probably hand back copies, so every picture list and icon is copied just to read ids or a `cacheKey`. With many records and mostly non-picture fields, this overhead dominates.

I will build the list of picture-bearing fields once, before the loop, storing each field's index and `ValueKind`. `refer` then visits only those fields. I could instead cache the type info per field and keep the full loop, but that would still touch every non-picture field in every record. Because the indices are in ascending order, I can stop at the first index past the end of `values`. That matches the old bound for records shorter than the field list. For lists I read the stored `QList<qint32>` in place with `std::get_if`; a value that holds no list adds nothing, which is probably what an empty `intList()` gave before. For icons I use `iconPtr()` and insert key 0 when there is no icon, which probably matches the old default `cacheKey`. A test should check that the kept pictures and keys are unchanged for short records, mismatched value kinds and empty icon fields.